Several test files each keep their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies can drift apart. The tests should share one version so they stay consistent and are easier to maintain.

In this test file, the anonymous namespace defines ReadAll and WriteBytes. ReadAll returns the file's contents, or the marker "<missing>" if the file won't open, so a byte comparison fails visibly instead of matching empty data. WriteBytes fails the test through ASSERT_TRUE when the open fails, then writes. The same two helpers are repeated in another test file, and WriteBytes alone in a third. I'll move them into a shared tests/support/TestFiles.h. Each test then includes that header and drops its local copies.

The shared versions must keep exactly this behaviour. That means the "<missing>" marker, and a void WriteBytes so that ASSERT_TRUE still works inside it. I'll keep the file reading tests use separate from the production ReadWholeFile, which reports failures through a Prompter. No test logic changes, so the existing assertions should still pass as they are. The move from AtomicFile.h to WholeFile.h probably still needs a look for any test that includes the old header.